The desktop route editor has real gaps. It has no undo or redo for edits to the element and cross-point lists or to route properties. There is no 另存为, no 关闭 and no recent-files list. The input pane offers only the 元素 and 交点 tabs, so there is no curve table and no way to compute a point and jump to it on the map. The status bar gives coordinate, station and offset, but not the bearing or the element under the mouse. There is also no way to export a picture or to print. The window should offer all of these, and they should stay in step with whichever route is open.

At present the main window builds the input pane with two tabs, 元素 and 交点. The status bar has four panes: 0 holds messages, and 1 to 3 hold coordinate, station and offset, which the view fills through SetStatusPanes. RouteChanged refreshes the two lists, sets the window title and, when no route is open, resets the three labelled panes. The list widgets already take a confirmDelete hook from the frame. Nothing tells the shell that an edit is about to happen, so the shell has nothing to record for undo.

The shell side is the foundation. It gets a history that NoteEdit feeds, plus Undo, Redo, SaveRouteAs and CloseRoute. The history is cleared whenever a route is opened or its state is cleared. In the frame, I wire the lists the same way as confirmDelete: a beforeChange callback that calls m_Shell->NoteEdit with the edit's label. This is why the hook belongs on the list widgets. A snapshot has to be taken before the list mutates, and the list knows when that moment is. The frame only knows after RouteChanged fires, which is too late to snapshot.

The new tabs are a curve table and a calculator. Both take the shell rather than a copy of route data, so they always work on the open route. Because they live in COutputWnd, I expose them through CurveTable() and Calculator(). RouteChanged also refreshes the curve table, so an undo, a save-as or a new open shows up there. The calculator gets an onGoTo callback that puts a marker on the view at the computed x and y. That keeps the pane free of any knowledge of the view.

For the status bar I add a fifth pane for the bearing and the element under the mouse, which means the array grows to five. It is narrower than the others, with a minimum width of 120, since its content is short. It is styled like the rest and passed to SetStatusPanes as a fourth argument, so the view's signature has to change too. When no route is open, RouteChanged clears this pane rather than writing a label into it, because it has no fixed caption.

The desk commands need several things: save-as, close, recent files, the 编辑 menu with undo and redo, the station style and label mode, picture export and printing. I put them in a separate file through CreateDeskCommands(route, view), called just before the 帮助 menu is built, so the frame file does not grow further. RouteChanged then calls UpdateDeskCommands to enable or disable undo, redo, save-as and close and to refresh their labels. The recent menu needs the settings store, so the settings helper moves to a shared ProgramSettings() that keeps the same organisation and application names. The local Settings() now forwards to it, and the stored looks and other values are still found.

Tests should pin down several things. Undo and redo must walk back through list removals and replacements in order. A restored list must stay marked as modified. A new edit after an undo must drop what could have been redone. Undoing EditProperties must bring back the old name. Opening another route must start an empty history. Save-as must keep the route's own file ending. ExportPicture and PrintTo are exposed without dialogs so they can be tested too.